Two launchers can run against the same data folder at once, for example the command-line updater next to the windowed launcher, or two copies of either. Today nothing stops them from downloading, swapping the game build and saving the state file at the same moment. That can leave a half-swapped or mismatched install. A launcher that starts while another is between the two renames of its swap may also "repair" a swap that is still in progress. Only one launcher at a time should be able to change the install, and the other should fail with a clear error.

`run_command_line` first calls `restore_interrupted_swap` and loads the state. It prints the data folder, feed and installed version, then fetches the latest manifest. With `update`, it checks whether the installed build is current and picks the platform artifact. It then downloads, calls `install_archive` and `save_state`, and clears the downloads. Nothing in that sequence coordinates with another process. The GUI `install` command guards itself only with the in-process `app.downloading` flag, which keeps out this launcher's own commands but not other launchers. A second process can therefore interleave its download, swap and state save with ours.

The fix is a data-folder lock that each writer takes and holds to the end of its work. In the command-line path I take it after the artifact is chosen and before `download_artifact`, and keep it in a local until the function returns. The read-only part stays unlocked: printing paths, the manifest lookup, the "up to date" answer and the "no build" error. So a user who only asks for status is never blocked by a running install. If the lock cannot be had, I print `error: ` plus the escaped lock error to `err` and return 1, the same shape as the other failures. The GUI `install` takes the same lock right after `begin_download`, and returns its error the same way.

`restore_interrupted_swap` is the subtle case. Its trigger is a missing game folder next to an existing old-build folder. That looks exactly like another launcher sitting between the two renames of its own swap. Restoring unconditionally would undo a live install. So I check the cheap condition first: return at once if the game folder exists or the old folder is not a folder, so a normal start does not touch the lock. Only when a restore looks needed do I try the lock. I restore only if I get it, and otherwise leave the folders alone for the holder to finish.

Separately, every console write in this function goes through one printing helper. The same holds for `print_progress` in the progress code, instead of calling `fmt::print` directly. That way any console-specific handling lives in one place and is not repeated at each call site; a failed write to a closed stream is probably one such case. The direct `fmt` include here can then go. The output text and format strings stay exactly as they are.

Tests should pin down four things. With the lock held by another process, an update run returns 1, writes the lock error to `err` and never calls the download. Without `update`, the run still prints the data, feed, installed and latest lines and returns 0. `restore_interrupted_swap` leaves a game-missing, old-present layout untouched while the lock is held elsewhere, and restores it when the lock is free. The GUI `install` reports the lock error instead of starting a download.